The figure-loading test builds its many-unit model inline. The model is a main figure with settings and a comment line, units under "parts" (one written with LF line ends, one shared by two items, one referring to itself), one unit behind a file: URL and one served over HTTP. The helpers for writing lines, reading files back and finding an item by name are also private to that test file. Saving tests that are about to be written need the same model and the same helpers. Make them shareable so both suites use one definition and one expected tree.

Today the load test file carries its own small helpers in an anonymous namespace. `lines` joins strings, each ended by "\r\n" by default. `read_all` reads a whole file in binary. `count_of` counts occurrences of a string. `find_item` walks `view->document.trunks` and returns the first trunk whose base record name matches. The body of `FigureSetWithUnitsFromDiskFileAndHttp` then writes seven model files by hand: model.fig, house.fig, door.fig, lamp.fig and loop.fig under parts, remote.fig under the served folder and far.fig in the other folder. It compares the loaded tree against a string literal.

The coming save tests want to load this exact model, edit it, write it back and compare bytes. Copying the fixture would let the two copies drift. A change to the model in one place would quietly leave the other suite testing something different. So the model writer and its expected tree belong in the shared fixture. The fixture header gets `write_multi_unit_model(dir, elsewhere, served, remote_url)` and an inline constexpr `kMultiUnitTree`. The remote URL is passed in because it comes from the test's own `UnitServer`. The served root is passed separately because the file lands at served + "/units/remote.fig".

`lines`, `read_all` and `find_item` move into the fixture alongside it. The default `end = "\r\n"` stays only on the header declaration, so the definition must not repeat it. `find_item` now returns a non-const `XTrunk*`. Save tests will probably mark or edit the item they find, and the loop over trunks changes to iterate non-const pointers to allow that. The header needs `<initializer_list>`. `count_of` stays local, since only the load test uses it for now. The load test keeps its own figset file written with `lines`, which now resolves to the fixture version. I need to check that no other test file defines its own `lines`, `read_all` or `find_item` in the same namespace. Such a definition would now be ambiguous or clash.

I considered a richer fixture method on `DocumentTest` instead of free functions. The existing helpers like `write_file` and `windows_form` are free functions, though, so matching them keeps the header uniform. The model contents must stay byte-for-byte what they were. That covers the LF-only house.fig, the backslash and forward-slash frefer forms, the extension-less "parts\\lamp" reference, and the self-referencing "LOOP.fig" in a different case. The load test's error expectations depend on these details: exactly one "LOOP.fig" mention and exactly one "kzview:" line.

The test for this refactor is the existing one, unchanged in intent. It should still load the figset, produce `kMultiUnitTree`, and report only the self-reference on stderr. If it passes after the move, the shared model is proven equivalent. The new save suite can then rely on it.